The save benchmarks only time the usual save, where a game file is replaced by a fresh copy. A save file that has a second name (a hard link) cannot be replaced and is written in place instead, and that path goes untimed even though its writer has changed. I want it measured beside the others, on the same temporary disk.

Each benchmark today rewrites one real game file in a fresh folder: the settings (4 bytes) and the best records of the built-in set (200 bytes). Both go through the replace path, because every save after the first finds a file already there. When the target has another link, the writer cannot rename a new file over it without breaking the other name, so it writes over the old bytes. That writer now makes room on the disk for the new size before touching any old byte, so its cost is different, and nothing here measures it.

I'll add a benchmark shaped like BM_SaveBestRecords. It opens a SaveFolder, points stageSet.folderPath at "data/map", fills the records, and saves once so "data/map.hjel" exists. Then it links a second name to that file and aborts if link fails, since numbers from the replace path would otherwise pass for in-place ones. Each iteration flips a bit in records[0].best so every save writes different bytes. The header comment needs updating to describe this third case.